Number boxes across the application read what the user types with plain locale parsing. So a value typed or shown the way the program displays numbers, for example with group separators, can be refused or read wrongly. Every place that reads a displayed number should accept the same forms the program shows.

In this file, numeroCompleto tries the C locale first and falls back to QLocale().toDouble on the trimmed text. That fallback is the workstation's bare locale parse. It probably refuses text in the form the program itself displays, such as a grouped value, and it disagrees with the other readers scattered around the project. The fix is to route the fallback through the shared reader, FormatoNumero::LerMostrado, which returns an optional. That lets me return it directly instead of hand-rolling another QLocale call. I keep the C-locale attempt first, so a plain "12.5" still reads as before. Only the second try changes, so the function returns nullopt exactly when the shared reader also fails.

The same swap goes into the other readers: the listing checks, price boxes, form cells and the weighing dialog. I'll still confirm that LerMostrado trims its input itself. A test should check that "12.5", a locale decimal, a grouped value and garbage give the expected optional.